The in-memory folder copy behaves poorly when several renames are planned against it. Every time it is asked what kind an entry is, it goes back to the real disk, even for the same entry. A rename into a folder whose names have not been read yet works against an empty listing, so an existing name there goes unnoticed. The copy's stamp never changes, so the rules cannot tell when a folder's names have moved on. Separately, a matched source that is not a plain file is reported as "no such file". Renames in the copy should be correct and cheap, and that misleading failure should no longer appear.

Today FolderCopy::kindOf walks the path components against the cached listings, then calls real_.kindOf(origin(path)) on every call that finds each component, so repeated checks of the same entry each touch the disk. A rename cannot change whether an entry is a file or a folder, and origin() already maps a renamed entry back to its name on disk. So I can cache the answer per on-disk name in a new map and ask the real folder only once. list() does the read-once caching through listings_, but rename() reaches listings_ directly with operator[]. For a folder nobody has listed yet, that creates an empty Listing. The "taken" check then misses names that really exist, and the listing never picks up the folder's real names. That is a real bug. I'll pull the read-once logic into a private helper that returns a reference, and have list(), kindOf() and rename() all go through it.

stamp() returns an empty Stamp no matter what. I want it to move whenever the copy changes a folder. I'll keep a per-folder counter in versions_, bump it in rename() only after the TargetExists refusal has passed, and return {1, versions_[folder], 0}. The comment I'm adding says the rules apply each rename to the names they keep as well. So the copy's names probably only need to be handed to them once per folder, and a stamp that tracks renames keeps the two views consistent. How NameRules reads and compares stamps still needs a look to confirm that this version-only stamp means what I expect. The counter goes up even for a same-file rename onto a name that is taken, which is fine, since the names do change then (the old spelling is erased).

In NameRules::rename, a single match that is not Kind::File currently falls into the "no such file" branch. That is misleading when the entry plainly exists. I'll narrow that branch to the empty case. Whether folders should now rename freely, or be refused with a clearer error further on, needs checking in the remaining rename path and in the primitive.

Tests should pin down several cases. Renaming into a folder that was never listed must detect a name already there and return TargetExists unless sameFile holds. kindOf must hit the real folder once per entry, and must still answer correctly after that entry is renamed. A folder's stamp must differ before and after a rename into it, and must stay the same after a refused rename. Finally, renaming a matched non-file must no longer report "no such file".